The hint lines in the measurements view carry an accessible name fixed to the text they had when created. If that text later changes, a screen reader can announce stale wording instead of what the label actually shows. Every label should be read by its current text.

HintLine builds a right-aligned QLabel and sets its accessible name to the same text it is built with. For a QLabel with no explicit accessible name, Qt's accessibility layer reports the label's own text. So the explicit name adds nothing when the text stays the same. If the hint is ever updated with setText, the name stays frozen at the old wording. The simplest cure is to drop the setAccessibleName call and let the label speak for itself. Keeping it and re-syncing on every text change would be fragile. The same thinking is being applied elsewhere: caption-like names on content labels move to accessible descriptions, and the test suite gains a check that reports labels whose accessible name does not match what they show.

While editing the file, I also fix the blank lines around FittingWidth. A blank line goes before it, and the doubled one after it becomes single. A test for this view should probably apply the same misnamed-label check to the measurements form, so that a hint label's accessible name follows its current text.